Saving a settings file currently writes through a fixed working file named after the target with ".tmp" added, and then renames it into place. If the user already has a file of that name, it gets opened, overwritten and lost. Saving must never touch a file the user owns. Separately, callers need a way to read a settings file that must exist and learn why it failed, instead of silently getting empty text.

Right now WriteIniFile builds cp932Path + ".tmp" and opens it with "wb". That truncates whatever sits at that name, which could be a user's own file, and then renames it over the target. Opening exclusively alone is not enough, because a stale or foreign file of that name would then block every save. So I loop over numbered working names of the form ".part-N.tmp", with N from 1 up to 10000, and create each with CreateNewFile, which only succeeds where no file exists. I move to the next number only when errno is EEXIST. Any other error stops the loop and returns false, since trying more names will not help with a missing folder or denied access. The write and rename that follow stay as they are.

ReadIniFile folds a missing file and a read error into an empty text. For a file that must be there, I add ReadExistingIniFile, which returns false with errno intact. fclose may overwrite errno, so I save it after ReadAll and put it back afterwards. This needs <cerrno>, plus a declaration in the header. Tests should cover three things: an existing ".tmp" file stays unchanged after a save, a taken ".part-1" name moves the write on to the next number, and a missing file makes ReadExistingIniFile fail with ENOENT.